Each connector handles a write that comes back with no body in its own way. Jira and Trello each build their own "ok" object, and Discord does something else again. Failed writes are handled differently per connector too. Empty write answers should produce one shared result everywhere, and write failures should be reported the same way by every connector.

In jira_exchange, after a successful send, a write with an empty body returns a hand-built object holding "status" and "http_status". Every other answer goes through http::answer_json. Trello has the same special case, and Discord builds its write bodies separately. This duplication lets the shapes drift apart. The fix is to delete the Jira branch and let answer_json produce the empty-write answer. That probably means answer_json itself needs to return the shared "ok" object for an empty write body; I still need to check that it does, because Discord now calls it with an empty body for exactly that purpose.

For failures, the catch block in jira_exchange calls http::raise_if_accepted. I am switching it to http::raise_write_outcome, the same call the other connectors are moving to. Discord's use of it suggests it also covers a write that was sent but whose answer was lost. The logging and the error Reply for a plain failure stay as they are. A test should pin down that a 204 on a Jira transition gives the shared "ok" object with its status.